A saved local object is read with no regard for what the file actually is. If its place holds a pipe, it can hang on open. If it holds a device or a huge file, it reads without limit. The only outcome wanted is a safe start: anything that is not a plain file of sane size is moved aside with a clear logged reason, the object starts empty, and nothing blocks.

Today SharedObject::load checks fs::exists, opens an ifstream on the path, and slurps it through a stringstream. A FIFO makes that open wait for a writer. A character device or an oversized file is read in full before parsing even starts. The class comment only promises that unparsable content is moved aside to "<name>.json.damaged". I want the header to state the new contract. It should also carry a size cap as a public constant, so the limit is documented next to the behaviour. Several other readers in the project (fonts, sounds, bitmaps, input scripts, configuration) get their own kMaxFileSize, and they share a common regular-file reader. I'm following that pattern rather than hand-checking file types with std::filesystem here, which would leave a race between the check and the open.

The limit is 4 MiB, far above the analytics queue of a few hundred small events. A directory in the file's place is left alone rather than renamed. A pipe, a device or a too-large file is moved aside, and the log says which it was. The header needs <cstddef> for size_t. Tests should cover four cases. A FIFO in place returns promptly with an empty object and a .damaged file. A file one byte over kMaxFileSize is set aside. A folder stays put. A missing file just yields an empty object.